On SQLite, another program may write the deletion date of the tax-key settings for an invoicing department as an empty string instead of Null. The key lookup then treats live rows as deleted, and the department's tax key goes missing. Such rows should count as not deleted.

Today keyRow selects from 开票部门对应税控钥匙设置 with the plain condition 删除日期 IS NULL. On SQL Server that condition is enough. On SQLite, though, another writer can leave '' (or other text that is not a date) in that column to mean "no date". A row like that fails IS NULL, so a key that is still in use gets filtered out. The dialect already has dateOf, which turns '' and any text that is not a date into Null. I'm adding a small helper, noDate, that wraps that conversion plus IS NULL, and I build the WHERE clause from it with arg. I could call dateOf(...) + " IS NULL" inline each time. A named helper reads better, though, and it will also suit other deletion-date checks.

The parameters and the ordering stay as they are, so only the filter changes. A test should seed a key row whose 删除日期 is '' and check that keyRow returns it. It should also check that a row holding a real date stays excluded. Other tables filtered on 删除日期 IS NULL probably need the same treatment, and I still need to look at them.